The DyDigit tests, like those of the other new panel controls, spell out the same boilerplate over and over. Each test builds the shared stream head field by field, writes one assertion per property put, and rebuilds the load, save and compare round trip by hand. When the common head layout or the round-trip check changes, every control's tests must be edited separately and can drift apart. The tests should build the head, apply a series of property puts, and make round-trip copies the same way for every control, with no loss of what they check today.

Right now DefaultStream in the DyDigit tests writes the whole head inline: the 0x00010001 version word, the 2646 by 1058 extent, the 0xE1 stock mask, BackColor 0x8000000F, and then BorderStyle, Enabled and Appearance as U16(0), U8(1), U16(0). After that come the fields that belong to DyDigit alone. The rotary tests write the same head with a different extent and BackColor. The meter tests write the version, extent and a 0xE5 mask, then their own BackColor and font. So the part every control shares is repeated in each file with only the numbers changed.

I plan to put these pieces in a small header that all the new-control tests include. One builder writes version, extent and mask. A second builder goes on through BackColor, BorderStyle, Enabled and Appearance, because DyDigit and DyRotary both have that layout. DyMeter goes straight from BackColor into a font, so it uses only the shorter builder. With two builders, neither has to take optional fields, and each control picks the layout it really has. The defaults test still compares against 59 bytes, so the sum tells me at once if the builder writes one byte too many or too few.

The runs of ASSERT_EQ(Put(...), S_OK) become one call that takes a list of name and value pairs. It needs to stop at the first put that fails and name that property in the message, the way the meter test's own loop does with Bstr(...).ToUtf8(). I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed put ends the test, just as the single ASSERT_EQ lines do now. Order matters. In ReversedLimitsJudgeTheNegatedValues, LoLimit 0.7 has to be set before HiLimit 0.3, then Value 0.5, and only after that are the events cleared. So the helper must apply the puts in list order.

The round trip is the part to handle with care. Today the test makes a fresh CDyDigitCtrl and loads the changed bytes into it, reporting LastStreamError if that fails. It then saves the copy, asserting that the save succeeds, and expects the bytes to match. The shared helper has to keep every one of those checks. It should fail the test and return a null pointer if the load or save fails, or if the saved bytes differ. The caller then asserts that the pointer is non-null before it reads PrevValue. Otherwise I would lose the byte-for-byte comparison without noticing.

UnchangedOrNotANumberFiresNothing goes away in this file. Other files are also dropping their own SetModifiedFlag(false) calls, which suggests the fixture now starts with the control not modified. The behavior this test covers should be checked once for all value-bearing controls. Before I remove it, I need to confirm that this coverage really exists for DyDigit. That means a put of an equal value or a NaN fires no event, leaves the control unmodified, causes no repaint, and leaves PrevValue at 0.0. If it does not exist, the test has to stay.

As for the tests themselves, the DyDigit defaults must still save as exactly 59 bytes equal to DefaultStream. The changed stream must still be 59 bytes and load back into an identical copy whose PrevValue is 1234.567f. The reversed-limit case must still produce Change, Over and Pass with 0.5 and pass flag 4. What is checked stays the same; only the way it is written changes.